Several test files each define their own private `fixture` helper that builds a path under `KV_TEST_DATA` for one method's sample data. In the Gantt GUI file test this helper is identical to the one in the Gantt file-format test. Similar copies exist for Pareto and flow process. The copies can drift apart. The Gantt GUI tests should find their sample `.gcd` files through one shared, per-method lookup that all these tests use.

Right now the Gantt window file tests carry an anonymous-namespace `fixture(const QString&)` that joins `KV_TEST_DATA "/methods/gantt/"` with a file name. The tests pass it "three_activities.gcd" and "quoted_texts.gcd". The Gantt core file test has the same function word for word. The Pareto test has a version pointing at `/methods/pareto/`. The flow process tests use a `const char*` variant that points at `/methods/flowprocess/`. Each copy hard-codes the folder layout, so moving the data or changing the macro means hunting down every copy.

A single unqualified `fixture` can't serve tests for several methods, because each needs a different subfolder. So I'm putting per-method helpers in a shared `sample_files.h`: `ganttFixture`, `paretoFixture` and `flowProcessFixture`. Every test file includes that header. In this file I delete the local helper and call `ganttFixture` in its place. That covers the open-fills-the-boxes test, the save comparison that swaps the "C:\projects\site.gcd" path, and the quoted-texts round trip. The expected values and assertions don't change. The shared helper must build the same path the local one did, so those tests keep reading the same files. I should check that the test build's include paths reach `sample_files.h` and that `KV_TEST_DATA` is still defined where the header is compiled. No new test is needed. The existing Gantt tests still passing, with the fixtures resolved, is the check.